The simulated VXI-11 instruments fall short of what real clients expect. They refuse a lock held by another link at once, even when the caller asked to wait for it. They answer device_enable_srq, create_intr_chan and destroy_intr_chan with "not supported", so a client can never get a service request. The portmapper's dump lists only the first VXI-11 instrument. Lock waiting, service requests over an interrupt channel back to a loopback client, and a full portmapper listing should behave as the VXI-11 specification describes, so that client code for these paths can be tested.

Today the lock case in `Vxi11Binding::Serve` reads the flags and lock_timeout and drops them, so a lock held by another link is refused with error 11 at once. Enable SRQ, docmd and both interrupt-channel procedures share one arm that answers error 8. The portmapper test says the VXI-11 programs map to the first VXI-11 instrument, and its dump ends after that instrument's core and abort entries. A client that asks to wait for a lock, or one that relies on SRQ, cannot be exercised against the simulator. In the server code I also want procedure 0 answered as an empty success on both the core and the abort program, since clients ping with it.

For locking, when the caller sets the wait-lock flag and gives a nonzero timeout, the reply has to be held back instead of sent. The call returns 11 once the timeout runs out, and returns 0 if the holder unlocks first. Serve already returns a bool that seems to mean "reply sent", so a parked lock can return false, and unlock can send its own reply and then hand the lock to a waiter. Checking `in.Ok()` before parking keeps malformed arguments on the plain error path. A short timeout of 50 ms keeps the test fast. The test should check that the refusal took at least that long. It should also check that a waiter with a long timeout gets 0 right after the holder's unlock, and that the old holder's next write is then refused with 11.

For interrupts, create_intr_chan has to open a TCP connection back to the client. I keep it to loopback. The test should show that 10.0.0.1 gets error 6, that destroying a channel that does not exist gets 6, and that a second create on a live channel gets 29. I will add a loopback TCP connect helper to the sockets module, nonblocking and with Nagle off. The test will listen with `ListenTcp` on an ephemeral port, so the test file needs the sockets header. device_enable_srq stores a handle per link, capped in length. When the status byte asks for service (*SRE 16 with an answer waiting in the output queue), the server sends a one-way CALL of procedure 30 to program 0x0607B1 version 1. That CALL carries null credentials and the handle as opaque.

The test should decode the record mark and check every word after the xid: CALL, RPC version 2, program, version, procedure 30 and four zeros of auth. It should then check the handle "scope-7". readstb should then give 0x50, which is message available plus request service. destroy_intr_chan returns 0 and closes the connection, and the test should see EOF on the accepted socket.

The portmapper dump should list the core and abort programs of every VXI-11 instrument in the order they were added. I will rename the test to say that, and expect the second instrument's entries after the first's. The GETPORT queries keep their old expected ports; I still need to look at how the portmapper picks the port it answers.

Edge cases I need to handle include a client that disconnects while its lock is parked. There is also an SRQ on a link whose channel has gone away, and a handle longer than the cap. The refused-call table below the first loop and the UDP portmapper part should keep passing unchanged.